The main menu is meant to show its dusk-over-the-sea scene behind the title and buttons whenever the menu level and its models are in the data. No test checks this. If the scene stops loading or stops drawing, the menu quietly falls back to the plain clear colour and nothing fails. I want a GL replay test that proves two things. With no scene data, the menu renders over the clear colour. With the shipped scene data built from the sources, the scene fills the picture. The check should be robust and must not depend on exact pixels.

The GL replay fixture already does most of what I need. `Run` takes a start screen, `options.screenshotPath` makes the run write a PNG, and `report.gameMode` tells me which mode the run ended in. `folders.dataRoot` and `folders.temp` give each test its own data and scratch space, and `ResetGameModeSlot` lets me run twice in one test. What's missing is scene data. A fresh data root has no menu level, so today's menu tests only ever see the GUI over the clear colour. That is exactly the case a regression would fall back to.

For the data, I'll build the real shipped scene from `data-src` with the tool rather than hand-write a fake level. Hand-written data would only prove that my fixture renders. The menu level names a sky model (`MenuCielo`), the ground, wall, column and block models, and the heroine `Vael`, whose clips and anim graph come along with her. So a helper runs `model build` for each of those models with `--textures` into `DataPC`, and runs `anim build` for every file under `anims/Vael` against the built `Vael.mdl`. It then copies `Vael.ang` and `MainMenu.txt` into place. The tool is invoked through `std::system` with `HALCYRA_TOOL_PATH` and `HALCYRA_SOURCE_DIR`, and I assert that each command returns zero so a broken recipe names itself. The `ASSERT_EQ` inside the lambda only leaves the lambda, so a failed build still records a failure but the loop continues. That's acceptable here. `copy_file` would fail if the targets already existed, which they shouldn't in a fresh data root. Output goes to `/dev/null`, which probably ties the test to POSIX. That matches how the tool tests already shell out.

For the judgement, a golden image is the obvious alternative, but it breaks on driver, filtering and GUI layout changes. The thing worth pinning is the dusk scene's warm light. I'll decode the screenshot with `Engine::DecodeImage` and count pixels whose red channel is above 120 and exceeds blue by more than 60. If decoding fails, or the image has fewer than three bytes per pixel or is empty, the helper returns -1 so the caller can tell "no image" apart from "not warm". I treat formats 7 and 8 as blue-first and the rest as red-first. Red and blue sit at the two ends in either layout, so swapping them is all I need to handle.

The thresholds should leave a wide gap. The bare menu must be under 5% warm, which also guards against the GUI itself being warm enough to pass by accident. With the scene installed, the screenshot must be over 40% warm. Both runs must end in `GAMEMODE_MENU`, so a crash into another mode or a failure to reach the menu can't slip through.

The order is fixed. First I run bare and assert the share is non-negative before comparing it. Then I call `ResetGameModeSlot`, install the scene and run again into the same screenshot path. Running bare first in the same data root means the scene run differs only by the installed files.

This relies on `MenuCielo` having a recipe that the tool can build. The model command test's list of demo models should include it, so the data build covers it too. The level command's `info` now reports lightmaps. The menu level probably shouldn't need baked atlases to render, but that's worth a look if the scene run shows gaps.